The tag fuzzer's source doesn't match the project's formatting style, which is being applied across the codebase. Reflow it so a formatter check reports nothing for this file. The reflow should leave what the fuzzer computes and exercises unchanged, so that formatting noise doesn't hide real changes in later reviews.

The fuzz entry point builds a volatile `total` from the sizes of the tag fields. These are the trimmed title plus the artist, album, year and comment texts, then the genre name. The continuation lines currently wrap at a narrower width than the style the rest of the project is moving to. Elsewhere the wider limit lets more of a call or expression sit on one line, two spaces go before `// namespace`, and template heads join their declarations. Here, with the wider limit, `FieldText(tag.Comment).size()` fits on the second line, and `GenreName` moves to the third.

I'm only moving line breaks. The operands, their order and the `volatile` qualifier stay exactly as they are, so the sum and the calls the fuzzer makes are unchanged. I won't hand-tune anything. The formatter's own output is what should land, so a later check run stays clean. The test here is that the fuzzer still builds and the formatter check reports no further difference for this file.